Saving a query's column widths into the user's own data folder creates the folders and the widths file with whatever the umask allows, so others on the machine can often read them. New folders and new files should belong to the user alone.

Today `GrabaAnchos` creates the file's folder with `QDir().mkpath` and writes a temporary file through a plain `QFile::open`. Both therefore take the process umask, typically giving 0755 folders and a 0644 file. I plan to create the folder through an owner-only folder helper and to open the temporary through an owner-only file helper. I'll remove any stale temporary first so a leftover one cannot carry looser bits. When the target file already exists, the temporary takes that file's permissions, so a file its owner chose to share stays shared. Only new files become private.

The existing test already saves widths into a folder of their own under the user's home. I'll extend it to check three things: the `datos` folder made for the user and the user's subfolder are owner read/write/execute, and the saved file is owner read/write. I compare with the mask 0x7077 so that only the owner, group and other bits count. Qt's "User" bits depend on who runs the test, so they are left out.